The scripted POP3 test server can only end a connection with an orderly close, so nothing tests how a client copes when the server drops it abruptly with a TCP reset. Tests also cannot tell when the server accepted the client's connection, so they cannot check timing, such as how long a client waited before or after connecting. Both are needed to cover failure and timeout behaviour.

At present a server step is one of Send, SendByteByByte, ReadLine, Pause or Close. Close calls closesocket, which ends the connection with a normal FIN. The server records the lines it receives and whether the client closed, but it keeps no record of when accept returned.

I will add a Reset kind with a Reset() helper beside Close(). In Serve it sets SO_LINGER with a zero timeout before closesocket, so the stack sends RST instead of FIN. Like Close, it then marks the socket invalid and clears open so no later step runs.

For timing I store GetTickCount in an atomic DWORD right after accept and expose it as AcceptedAt(). Zero has to mean "not accepted yet", so I clamp the stored value to at least 1 with std::max. That needs <algorithm> in the implementation file. The field is atomic because the test thread reads it while the serving thread writes it.

Tests should pin down two things. A client that gets a reset mid-dialogue should report a connection error rather than hang. AcceptedAt should stay 0 until a client connects.